This header does not match the project's code formatting. The real-time status enum sits on one line that runs past the column limit. The trailing comments in the command enum and the `Command` struct are padded inconsistently, so they do not line up the way the formatter would put them. Every formatter run therefore rewrites this file, which adds noise to unrelated changes and keeps any formatting check from passing cleanly. The header should look exactly as the formatter produces it, with no change in meaning.

Today `RealTimeStatusKind` declares all six enumerators, `Printer = 1` through `PaperJam = 6`, on one line that is clearly wider than the column limit the rest of the code is being held to. The comments after `TimeoutReset` and `ResetPrinter` have three spaces before `//` where the formatter puts two. In `Command`, the string members carry their comments in one column and the int members in another. The formatter treats these consecutive trailing comments as one block and aligns them to a single column. None of this affects behaviour, but it means the file is never stable under the formatter.

I want to apply exactly what the formatter emits, not a hand-tuned layout or a region with formatting switched off. A hand-picked layout would just be rewritten on the next run. Turning the formatter off here would leave this header as an exception that drifts from the rest. The same treatment is probably going into the sibling sources too: long conditions wrapped, and `case` labels in `commandName` and `awaitsAnswer` split onto separate lines from their `return`. All of it should come from one consistent run.

The part to be careful about is meaning. The enumerators of `RealTimeStatusKind` and `RealTimeRequestKind` are numbered to match the library's status and request types. Breaking the enum across lines must keep every explicit value and their order. The `Command` members must keep their names, order and default initialisers; only the spacing before the comments moves. A test should confirm that the existing suite passes unchanged and that the status values are still 1 through 6. Running the formatter in check mode should then report nothing for this file.